The simulated EPC camera renders its scene from three fixed knobs: distance of the top row, tilt per row, and amplitude. It has no notion of time since power-on, sensor temperature, integration time, HDR or sync. Host code that reads temperatures or depends on exposure settings therefore gets nothing realistic to test against. EPC cameras should look at a physical scene by default. Their frames should follow the exposure the host has programmed and the time since power-on. The temperature readings the camera reports should match the frame they came with.

Today the scene path in start_group calls scene::render with only the SceneConfig, the frame size and the modulation frequency the host has programmed. Nothing in the camera's state reaches the renderer. Integration time in the parameters, the HDR bit in the EPC register space and whether the host has set sync all have no effect on the frames. Nothing records when the camera came up, so there is no warm-up curve either. The temperature parameter stays wherever init_params left it.

I'm keeping the existing render for non-physical scenes. Beside it I'm adding a physical path driven by a phys::Model held in Camera::State. exposure_of builds the exposure from the state. It takes the temperatures from phys::temperatures at the time elapsed since power_on_us, treating a camera that is not yet powered as powered now. It reads the integration time little-endian from k_param_intg_time, but only when the parameter has at least two bytes. It takes HDR from register 148 bit 7. It counts the camera as in sync unless the scene is configured out of sync and the host has not set sync.

render_physical rebuilds the model whenever it doesn't fit the requested width, height and frequency, because the host can reprogram any of them. It sets power_on_us on the first capture and stamps the frame sequence. It writes both temperatures as 16-bit values into k_param_temperature and into the first four bytes of drv_info, so the values the host reads agree with the frame they belong to.

Building the model is probably costly, so prepare_physical builds and prepares it ahead of time. It runs in plug_new and in set_scene, and set_scene does the work outside the lock. The tricky part is that a frame can install its own model while set_scene is working; set_scene then keeps whichever model is already there. Other changes have to go with this. The CLI drops the old distance, tilt and amplitude options in favour of a scene option table and turns physical on by default. init_params loads the factory calibration. State gains the three new fields.

Tests should check the following. The temperature bytes in drv_info match k_param_temperature. Changing the integration time or HDR bit 148 changes the frames. An out-of-sync scene changes once sync is set. Temperatures rise from the first capture, not from plug time. A size or frequency change rebuilds the model.